On the e-mail tab, the button that switches the attachment list between the files ready to be sent and the send history has no visible picture that reflects its state. Only the tooltip changes. The button should show its normal picture, taken from the program folder's Bmps pictures like other tool buttons. While the send history is shown it should show a different picture, and when the user toggles back it should return to the original. A user can then tell at a glance which list they are looking at. The attachments test should confirm this behaviour.

Today, clicking ViewLogBtn flips SendHistoryShown and changes the tooltip to "View Files Ready to be Sent". The test already checks both of those, but nothing checks the icon. The button's pictures are probably loaded through the form's design-time picture loader, kv::design::loadButtonPictures, from the folder the main window reports as its tool picture folder. In the test environment nothing puts any bitmaps into PROGRAM_PATH, so the button's icon would simply be empty. An empty icon cannot be compared against anything meaningful.

In the test I will create a Bmps folder under kv::G().PROGRAM_PATH. I will copy ViewPage.bmp and Picture2.bmp into it from the source tree's data/Bmps, then call loadButtonPictures on the email form with window->toolPictureFolder(). I am reusing the real loader rather than setting the icon by hand, because the point is to exercise the path a user gets. It is fine if QFile::copy fails because the file is already there from an earlier run, since the content is the same.

I capture the icon as a 24-pixel image before the first click. The test should pin three things. The image must not be null, which proves the picture actually loaded. After the click into history mode the image must differ. After clicking back it must equal the original again. Comparing QImage values from pixmap(24) avoids relying on QIcon identity, which cacheKey changes could make flaky. On the production side, the ViewLogBtn click handler will need to swap the icon using the second picture, keeping the original to restore. I still need to check how the handler reaches the picture folder.